Several UI source files each define their own private `text(int id)` helper. It loads a resource string and converts it from UTF-8 to a QString. The copies are identical apart from small style differences, so any change to how resource strings become QStrings has to be repeated in every file. One shared conversion should replace them, so every view renders resource strings the same way.

In this search-form file, an anonymous-namespace `text(int id)` calls `loadString(id)` and wraps the returned `std::string_view` with `QString::fromUtf8`, passing the size as a `qsizetype`. `fillLists` is the only caller here: it uses it to label the entries of the type and time-type combo boxes. The search view, the left tree view and the main frame carry the same helper, and one of them shadows the function name with a local variable called `text`. I'm moving the conversion into a shared `stringText` declared in a new `resources/StringText.h` and deleting the local copies. The alternative, keeping a per-file copy under a better name, would not fix the duplication.

The `StringTable.h` include probably stays, because the `IDS_` identifiers are likely still defined there. The combo labels should come out exactly as before. A test should check that `stringText` returns the same QString as the old conversion for multi-byte UTF-8 text, and the empty string for an id with no entry, since toolbar status tips rely on that. It should also check that the combo entries still show the expected labels.